Several C++ sources and tests have statements wrapped in ways the project's formatter would not produce, for example the `EXPECT_EQ` for the midnight rollover with `TimeOfDay{23, 0, 0}`. The formatter should report no differences, so real diffs stay readable and the format check passes. Behaviour must not change.

In the file handler test, the `EXPECT_EQ` for the midnight rollover at 23:00 breaks the handler construction and the `.computeRollover(t)` call across two lines, with `t + 2800` on a third. The layout breaks well short of the column limit and does not match how the formatter breaks long call arguments. I think the cause is a wider column limit in the formatter config, and code that was wrapped for the old limit and never reformatted. The other files show the same thing: factory lambdas that now begin on the `add_filter_factory` line, and constructor parameters packed more tightly.

I'll run the formatter across the tree rather than fix lines by hand, because hand fixes would drift from the tool again. Here it puts the whole constructor-plus-call expression on one argument line and `t + 2800` on the next. This is whitespace only. The expected values and the tests' meaning stay the same, so no new test is needed; the existing tests should still pass, and the format check is the test that matters.